The fan card's header accessors (state, speed, progress bar, range row, minimum label, target) exist only so tests can reach inside the card. Today the production interface carries accessors that nothing in the app needs, and this is one of several views built that way. Tests should be able to find these parts from outside the card without widening the card's public surface, so the header stays limited to what the app itself uses.

PerformanceFanCard creates its state badge, speed figure, progress bar, range row with min and max captions, explanation, and target caption in the constructor. Tests reach them through public getters such as state(), speed(), progress(), rangeRow(), minLabel() and target(), which exist only for testing. Other views are moving away from the same pattern. The test code now locates children with Find::part by object name. So instead of keeping the getters, I give each part a stable object name: fanState, fanSpeed, fanProgress, fanRange, fanMin and fanTarget. Then I drop the getters from the header. I could have made the tests friends of the card, but that still couples them to private members, while names stay stable if the layout changes.

Only the parts that had getters get names. The explanation and the max caption stay unnamed because nothing reaches them today. For fanMin I set the name after both captions are built, just before they go into the row; the order has no effect. The names have to be unique inside one card, but a fans page probably holds several cards, so tests should search from a given card, not from the page. The fans-page tests that used the getters still need a look and should switch to Find::part with these names. Those tests should check the speed text, the progress value against progressSteps, whether the range row and target are visible, and the badge state.